The bot pickup tests build a shotgun in the arena by hand: they allocate it, set its position and add it to the game. More tests are coming that need a shotgun lying at a given spot. They should get one without repeating those three lines each time, so the setup stays short and consistent.

Right now WalksOnToTheEnemyOnceItHasTheWeapon creates an Inventory::Shotgun with the arena's game and level, calls SetPosition(130, 295), and hands it to arena.game.AddParticle. Every new scenario that needs a weapon on the ground would copy that sequence. I want a small free helper in the test file that takes the Arena and an x, y, does those three steps, and returns the shotgun pointer. That way a test can inspect it later if it needs to. The existing test will call it and drop the result.

I'm keeping it a plain function near the tests rather than a member of Arena. It's a shotgun-specific convenience, and Arena's other setup, such as BotAgainstIdle, lives on the class. That may be worth revisiting if other weapon kinds appear. Ownership doesn't change: the particle is still handed to AddParticle exactly as before. Behaviour is identical, so the existing test should pass unchanged. Its assertions on how far the bot walks are what pin that down.